Our list control has no check-box rows. Dialogs being brought over, such as the one for adding and editing recipients, expect to switch check boxes on through the extended list style and then set and read each row's check state with the usual SetCheck and GetCheck calls. None of that works today. Separately, tearing down a list control can go wrong: its event handling keeps running while the tree widget is being destroyed, and at that point it still asks the tree for its viewport. Both problems need fixing so these dialogs behave correctly and close cleanly.

The list control wraps a QTreeWidget. A NotifyFilter child object turns key presses and left-button releases or double-clicks into LVN_KEYDOWN, NM_CLICK and NM_DBLCLK notifications. To tell whether an event came from the viewport, eventFilter calls m_tree->viewport() on every event that the key-press check ahead of it does not take. Events still reach the filter while the tree is being destroyed, and by then the tree can no longer be asked for its viewport. The fix is to read the viewport once in the constructor, when the tree is fully built, and keep it in a member. After that the filter only compares the watched pointer against the stored one and never calls back into a tree that is half torn down. I could instead add a "being destroyed" flag or remove the filter somewhere in teardown. But that means finding the right moment in Qt's destruction order, and a stored pointer avoids the question entirely.

The control has no extended style at all yet. I'll keep the style in a DWORD member behind SetExtendedStyle and GetExtendedStyle, next to the new LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT values. Full-row selection is already how the tree behaves, so that flag changes nothing. When LVS_EX_CHECKBOXES is set, InsertItem makes each new item user-checkable with an unchecked state in column 0. This works the same whether the row goes to its sorted position or its requested index. The style only affects rows inserted after it is set. The header comment has to say so, because rows added earlier get no check box.

SetCheck looks up the top-level item and returns false if the row doesn't exist or the check-box style is off; otherwise it sets the check state and returns true. GetCheck returns true only when the row exists and is checked in column 0. An out-of-range index or a missing tree therefore reads as unchecked.

Tests should cover these cases:
- Rows inserted with the style start unchecked.
- SetCheck and GetCheck round-trip.
- SetCheck returns false for a bad index, and also when the style is off.
- GetCheck returns false in both of those cases.
- Destroying a list control that still has its filter installed goes through cleanly.
- Clicks and double-clicks on the viewport still produce NM_CLICK and NM_DBLCLK.